AVI files we write have sound that is out of step with the pictures. AVI keeps no presentation times, so the samples an MP3 encoder puts before the sound play early, and B-frames would show pictures late. RealVideo (.rm) output has no bit-rate ceiling, so a picture can go over what the format holds. I want AVI assembly to produce sound that starts and ends with the pictures, and .rm output to keep each picture within the format's limit. The assembly tests' expected option text must describe these outputs, while the other containers stay as they are.

Today assembly_output_options builds the same kind of text for every mpeg4 AVI job: the video codec (mpeg4 with a bit rate, or -q:v 0 when the source rate is unknown or above the file's), then " -q:a 0", then the colour description, then size, motion and sound filters. Nothing chooses the audio codec for AVI, so the container's default MP3 is used. MP3 encoders put padding samples before the sound, and AVI has no timestamps to skip them, so playback puts the sound early. For .rm the text is just " -c:v rv20 -q:v 0 -q:a 0" with nothing limiting the rate.

For AVI I am adding a timing_options step that returns " -c:a pcm_s16le", with " -bf 0" in front only when the video codec is libx264. PCM has no encoder delay and lasts exactly as long as the pictures, which is simpler than guessing MP3 padding and shifting the sound to match. In this assembly test every AVI row uses mpeg4, so only " -c:a pcm_s16le" appears. It goes straight after " -q:a 0" and before the colour description. For WMV and ASF the same step returns " -ar 44100" and pairs with sound_timing_piece and sound_tail_us to deal with the WMA frame offset. None of these rows use those extensions, so this file does not cover that.

For .rm I need " -maxrate 12000000 -bufsize 480000". 12000000 bits a second at 25 pictures a second comes to 480000 bits a picture, which is 60000 bytes and stays under 64 kB. This belongs with the new codec limit rules the header now includes. The rate cap probably comes from there too, but I still need to check where assembly_output_options gets it. That module also takes over the MPEG-1 frame rate, so " -r 20" leaves ffcodec_rule. The output-rules tests for .mpg change to match, and job_checks refuses jobs whose output_pictures break a codec limit.

In these tests I will define two constants beside UNTAGGED, one for the AVI sound option and one for the RM cap. Each expected string then stays readable, and the order of pieces is clear. Every AVI row gets the sound option: the complete example, mute, tempo and motion, volume, unknown or -1 bit rate, the bit rate above the file's, the upper-case extension, odd-size padding and odd crop. Every rm row gets the cap: the 642x362 and 640x480 Original rows, padding from the typed sizes, and the conversion-after-size row. In that last row the cap comes before the BT.601 conversion options, not before UNTAGGED.

Edge cases to pin down: the extension match must be lower-cased, which the REV.AVI row already checks. Mute must still get PCM, because the sound filters stay in place. Outputs that are not AVI or rm, such as mp4 and ogv, must get neither addition, and the mp4 rows confirm this. The option must also sit before the colour options and the filter chains, so the ordering is fixed and not left to chance.

The job test for AVI now expects the audio codec pcm_s16le in place of mp3, which checks the result from end to end. I will reformat the longer rows so they read cleanly, without changing anything else they expect.